A tiny PNG file that claims huge dimensions is trusted as it stands. The reader goes ahead and takes memory for all of its pixels before it finds out that the data is cut short. Such files should be refused at once with a clear message saying the file is far too small for the size it declares. The damaged-input allowance should still let them through.

Today runRead checks that width and height are each 1 to 32767. It then goes straight to fitsMemoryBudget and the row buffers, so a few-kilobyte file that declares a large image commits pixel memory before the decode fails. Deflate cannot compress much past roughly 1032 to 1. So if the file holds fewer than about rawBytes/1100 bytes, where rawBytes counts every row's samples plus its filter byte, it must be truncated or its header lies. I check this right after the size check and before any allocation, using the shared streamBytes helper. When the size is unknown, as with a pipe, streamBytes returns 0, and I skip the check then.

The divisor of 1100 leaves a margin over the theoretical limit, so no valid file gets refused. I skip the check when allowDamaged is set, and put the reason in r->state.message. Since the JPEG reader gets a similar floor, the per-block bit count should probably apply only to Huffman-coded files. Tests should cover three cases: a truncated huge-header PNG is refused with the message, the same file passes under allowDamaged, and a highly compressible valid PNG still reads.